In the fax-sending and printing progress dialogs, a stray Return or Enter keypress (for example on the focused stop button) stops the run as if the button had been clicked. Enter should do nothing there. Escape should still stop a print run, just as the button does.

Today a QDialog turns Return and Enter into a click on its default button. A focused auto-default QPushButton goes further and takes the key itself before the dialog ever sees it. In the executing dialogs the stop button is the obvious target, so one accidental Enter cancels the remaining faxes or prints. The existing helper keepEnterInLists only changes how Enter behaves inside lists, so it doesn't cover this. I'll add keepEnterFromButtons. It clears autoDefault and default on every child QPushButton, then installs an event filter on the dialog that accepts and swallows Return/Enter key presses. I'll reuse the isEnter check. I need both parts: dropping the button flags alone would still let the dialog pick a default, and the filter alone would never see keys taken by the focused button. Escape reaches reject() by a different path and isn't touched.

The executing dialogs still need to call the helper; I haven't looked at them yet. Tests should start a run, focus stopButton partway through, and send Key_Return and Key_Enter. The run should finish with every outcome intact. For printing, a Key_Escape case should confirm that stopping still works and that the later rows are marked as stopped.